Each application of the plate operator in the Newton loop (the heads' coupling) runs a full triangular solve on the plate factor. Yet the right-hand side is zero outside the heads' nodes, and only the solution at those nodes is read. The solve should cost only the part of the factor those nodes depend on, and give the same values there as the full solve.

Today plate_times scatters B^T w into kb and calls PLFSOL with no reactions and no fixed values. solve_field then runs lsolve1 over every supernode: a forward pass, a diagonal scale over all F.n columns, and a back pass. Only the heads' footprint nodes and the nodes of a split spring's element are nonzero in b, and gather reads x back only there. A forward solve from a right-hand side like that fills in only the supernodes on the paths from its nonzero columns to the root. A back solve read at those columns needs only the same supernodes. So most of the factor is streamed for nothing.

I want to mark once per factor and reuse the marks. After PLFACT succeeds, PLFSUB records for each field the ascending list of supernodes that hold a marked variable or lie above one. PLFSLS then solves over that list alone. lsolve1 takes a list and a count, where nullptr means every supernode, so PLFSOL keeps its full path. The diagonal scale has to move inside the per-supernode loop. Unmarked entries of U are left unwritten, and with no marks PLFSLS falls back to PLFSOL. Prescribed variables read as 0, which matches the existing FIXED=false call. A test should check that PLFSLS equals PLFSOL at the marked variables for random b supported there, including after a refactor that renews the marks.